Several test files have lines that run past the project's column limit, such as long EXPECT_TRUE checks and one-line for loops with their body on the same line. They should follow the same formatting rules as the rest of the code, so that a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

In the menu test PainelResumoEJanelasFilhas, the check that reMensagem's plain text contains "Atualização disponível" sits on one long line that runs past the column limit. The sibling test files show the same style drift. They have single-line for loops with the EXPECT on the same line, long parameter lists in entregar, long chained s.get(...).resultado() calls, and trailing comments aligned with extra padding. Here I only wrap the argument of that EXPECT_TRUE onto its own indented line. The text and the assertion stay exactly as they are.

I could shorten the string or pull it into a local variable. Either would change the code and not just its layout, so a plain wrap that a formatter would produce is the better choice. No test logic changes. The real check is that the suite still compiles and passes with the same results, and that running the formatter again leaves these files untouched.